The program's numbers should come out the same whatever locale it runs under. Today the one-line mode summary on stdout, the fraction and running-sum columns of the modes CSV, and the axis labels and bar tooltips in modes.svg go through printf-style formatting. That follows LC_NUMERIC, so under a locale that uses a decimal comma they would read "12,34 Hz" and "1,500000E-03". This breaks anything that parses the CSV and makes the output differ between machines. The SVG coordinates already avoid this. Every other number should also be written with a point, exactly as the C locale writes it.

Right now mode_table has a general `printed(format, ...)` helper. It runs vsnprintf twice, once to measure the text and once to fill it. Everything that needs a number in text calls it: `summary_lines` for the "N modes, a to b Hz" line, `verdict_line` for the 90 % lines, `compute_fractions` for the "%.6E" fraction and sum fields, and modes_svg for tick labels and bar titles. vsnprintf honours the current LC_NUMERIC. So whenever that locale is not "C", which I should check for any setlocale call in the program or its embedding, the decimal separator can change. modes_svg's `at()` already uses `std::to_chars` for exactly this reason, and its file comment says so. The text around the coordinates is the part that slipped through.

I can see three fixes. One is to keep the variadic helper and wrap it with uselocale/newlocale or snprintf_l, but that is platform-specific and carries locale state. Another is an ostringstream imbued with the classic locale, which is heavy for this. The third is `std::to_chars` with a chars_format and a precision, which is locale-free by definition and is already in use here. I am taking the third. Every format the callers use is one of two shapes, "%.*f" and "%.*E", so I will replace the printf helper with two plain functions, `fixed(value, decimals)` and `scientific(value, decimals)`, and state in the header that they match those printf forms. Integers such as the mode count can go through `std::to_string`, because integer conversion has no separator to localise.

For the buffer, the widest fixed output is a sign, the 309 integer digits of DBL_MAX, the point and the decimals. I will size it as 312 plus the decimals, clamping negative decimals to zero, then resize to `ptr`. Scientific output is far shorter, so the same sizing covers it. `to_chars` writes the exponent with a lowercase 'e' and at least two digits, the same as printf's %e, so upper-casing that one letter gives the %E form the CSV already has. Rounding should agree too, since both round the exact binary value correctly.

The callers need rewriting as concatenation. In `verdict_line`, the shared tail "x % in n modes; 5 % or more: ..." can be built once for both branches. The literal "%%" escapes become plain "%". In modes_svg, `at()` becomes `fixed(value, 1)` and its own charconv include goes. The tick labels use `fixed(tick * axis.step, axis.decimals)`, and the titles are assembled the same way. `compute_fractions` switches to `scientific(..., 6)`. The cstdarg and cstdio includes leave mode_table, and charconv comes in. The `printed` declaration, with its gnu::format attribute, goes from the header. I still need to search the rest of the tree for other uses of it.

The output text has to stay byte-for-byte what it was, including the leading and trailing spaces and the "\n" on each summary line. The CSV readers downstream probably depend on the exact field shape, so I will compare the old and new strings carefully rather than trust the rewrite.

A test should pin down `fixed(12.345, 2)`, a negative value, `fixed(x, 0)` and `fixed(DBL_MAX, 2)` without overflow. It should check that `scientific(0.0015, 6)` gives "1.500000E-03" and that zero gives "0.000000E+00". Where a decimal-comma locale is installed, it should set LC_NUMERIC to it, run the summary, and check that the output still uses points.